Every start of the program pays to load the barcode (zint) library through the system loader, even though most starts never print a PDF417 symbol. Load it only when the first symbol is encoded, and keep a clear error if it cannot be loaded. Add a test proving it.

Today Simbolo calls ZBarcode_Create, ZBarcode_Encode_and_Buffer and ZBarcode_Delete directly, so the binary links zint and the loader maps it at start-up. I'll dlopen the library path from the build config inside a function-local static the first time Simbolo needs it, and resolve the three functions together. If any is missing, I clear the create function and keep a message naming the library and dlerror's reason, and every call returns that. I don't dlclose a half-usable handle that other code may still rely on. The benchmark that calls zint directly has to dlopen it the same way, because it no longer links zint either. The build files probably need their link lines and the config header adjusted too.

The test checks three things: the library is not resident at start, a symbol encodes and decodes back to the same data, and afterwards the library is resident. Earlier tests in the same process have already loaded zint, so the check must run in a fresh process. I use a threadsafe death test that exits with 0 or 1, and a BibliotecaCargada probe built on RTLD_NOLOAD.